The week number and week table name are each worked out from the week combo box text in several places, each with its own copy of the same parsing of the text's last two characters. One shared reading of the week list text is wanted, so these places cannot drift apart.

In TotalsList::FillCurrentWeek the week is computed inline as the Val of the trimmed last two characters of CmbWeek's text. That same expression lives elsewhere too. There is ListedWeek in the week store, WeekTableOfListText and SelectedWeekTable build table names the same way, and there is probably ShownWeekNumber. Each copy can drift. Suppose the list text format changes, with a three-digit week or a different prefix. Then some callers would read a different week than others, and totals, player totals and saved games would disagree.

I am putting the parsing in store/season_schema.h as WeekOfListText, next to the table naming. Here I call WeekOfListText(weekText) and drop the include of platform/text/numbers.h, which is no longer needed. I am not reusing ListedWeek, because it takes the whole form and this code reads only the combo text. The other duplicates go away in their own files. A test should check that " Week 3" gives 3 and " Week 12" gives 12, and that the table name for the same text matches WeekTableName of that week.